The music decoder currently turns a whole Ogg Vorbis stream, held in memory, into one big buffer of 44100 Hz stereo samples before anything can play. A long track costs its full decoded size in memory and a wait up front, and there is no way to start partway through or to read music straight from a region of a file on disk. Music should instead be decoded as it plays, from memory or from a window of a file, with a known length and seeking to any frame. Output must match the old full decode, bit for bit when the music is already 44100 Hz stereo. Separately, finding where an in-memory Ogg stream ends should stop counting trailing or damaged bytes as pages.

Today `decodeToStereo44100` opens the data through libvorbisfile callbacks over a memory cursor, loops over `ov_read`, and pushes each piece through a `Sink`. The `Sink` passes 44100 Hz stereo through untouched and otherwise mixes down or resamples with an SDL audio stream. A new stream is set up whenever the rate or channel count changes between links, unless the new link is 44100 Hz stereo. Everything lands in one vector, so the caller holds the whole decoded track, cannot seek, and can only read from memory. `oggExtent` walks pages by their "OggS" tag and segment table alone. Any bytes that start with those four letters count as a page, including a cut final page followed by junk.

I want a decoder object that is opened once and then read in pieces and sought by output frame. It reads through a small source abstraction with positional reads. One source is memory. The other is a file descriptor with a base offset and a window, read with `pread` and retried on EINTR. Because the reads are positional, the libvorbisfile callbacks keep their own cursor in a separate reader instead of in the source. For the file source, I open non-blocking so a FIFO cannot hang the open, and I refuse anything that is not a regular file. I also refuse an offset past the end. A length of zero means the rest of the file. Before handing the source to `ov_open_callbacks`, I check for "OggS" at the start, so a large file that is not Ogg costs one small read. I also require the stream to be seekable, since I need per-link totals.

Seeking in output frames across a chained file means knowing every link up front. I record each link's rate, channels, and where its frames start in source frames and in 44100 Hz frames. Its output length is `sourceFrames * 44100 / rate`. A seek finds the link, maps the frame back to a source frame, calls `ov_pcm_seek`, drops pending data, and re-enters the link with a fresh converter. I considered keeping the `Sink` shape, which reacts to format changes mid-stream. Driving by declared link boundaries instead keeps the total length and the positions fixed. I expect the reported position to depend on exactly that.

Reading then produces frames only up to the end of the current link. Decoded data is kept with the index of the link it came from. Data from an earlier link is dropped. Data from a later link, or the end of the stream, means the current link is finished, so its converter gets flushed for the resampler's tail. If a link yields fewer frames than its declared length, I fill the gap with silence so every later frame stays where the length puts it. More than two channels are still mixed down before conversion, and direct links are copied straight through, which keeps the bit-for-bit property.

For `oggExtent`, I also require stream structure version zero. I verify each page's CRC with `ogg_page_checksum_set` on a copy of the header, because the computation writes into the checksum field and the data must stay untouched. A page that fails ends the stream before it, as does a missing tag. The end-of-stream flag still ends it after that page.

Tests should check three things. Reading the decoder in arbitrary piece sizes gives the same samples as one whole decoding, and seeking lands on the requested frame. `oggExtent` returns the true stream size with trailing "OggS" junk appended, and it stops before a page that is cut short or has a byte changed. It also returns zero for data that is not Ogg. The callers of the old whole-buffer function probably need moving to the decoder, and that still needs a look.